Every test fixture that opens windows repeats the same setup and teardown by hand. That means turning off maximizing, unloading the test windows, restoring maximizing, and resetting the sound recorder and the waits. The copies have drifted, so some skip steps or run them in a different order. Windowed fixtures should share one consistent setup and cleanup so no test leaks state into the next.

In this file, DimensioneBlocchi derives from StatoPulito. Its SetUp turns off maximizing in GestoreFinestre and installs a no-op sound recorder. Its TearDown unloads the test windows, turns maximizing back on, clears the sound recorder, and calls StatoPulito::TearDown. The other fixtures carry near-copies of this in varying orders, and some forget to reset the waits. I'm putting a ConFinestre<StatoPulito> wrapper between them and StatoPulito. Its SetUp does the maximize-off step. Its TearDown runs FineFinestreDiProva, which unloads the windows, restores maximizing, clears the sounds and hands back the real waits.

A template over the base fits better than another concrete subclass. It keeps the StatoPulito chain intact and still lets parameterized fixtures mix in WithParamInterface. DimensioneBlocchi then only needs to call ConFinestre::SetUp before installing its silent sound recorder. It can drop its TearDown entirely, because resetting the sounds is now shared. Fixtures that restore replaced windows must still call ConFinestre::TearDown first. A fixture whose wait callback captures its own locals must clear it before the windows unload. The existing tests should keep passing unchanged.